When automatic mode builds a file's fragment chain, nothing checks the finished chain as a whole. A fragment whose links to its neighbours contradict the rest can stay in it. Such fragments should be found and left out, and the file chained again without them. The recovery report should say which fragments were left out, so the rebuilt file is not silently corrupted by a wrong fragment.

Today the chain is built step by step. AnalyseChain or SequentialSearch runs, then the second search fills gaps and stops as soon as a pass finds nothing. No pass looks at the links across the whole chain. A wrong early choice can therefore survive into the page map. I want a function declared next to SequentialSearch that checks the finished chain with chain_link_check.h. It records each contradicted line in state.droppedLines and logs it in the given pane. Then it resets and chains again from the first fragment with those lines skipped, without the progress gauge, and checks the result again. It reports through a bool out-parameter whether it rechained. It returns kCompleted when nothing was contradicted or when the operator made the choice. Otherwise it returns the outcome of the last chaining. Rechaining from the start is safer than patching one link in place, because the page map and copy evidence depend on every chained line. To allow that, StartChain has to rebuild them, which is why it is split out and why state.file.firstLine is recorded.

Each round drops one more line, capped at kMaxDroppedLines (16), so the rounds end. The function only makes sense for a run that writes the page map. droppedLines must be cleared in AnalysisState::Clear and carried into FileRecovery and DoubtLines. SecondSearch then loops again after a rechain and ends with kRechainFailed if rechaining fails. A test should pin down three things: a contradicted line is dropped and never chained again, the cap stops the loop, and a clean chain leaves rechained false.